The command line's `envelope --json` and the browser build need a shared one-line JSON result for the resistance envelope. It should carry the contour at a given axial force, the squash and tension forces, and each case's utilisation and minimum-moment check. Today there is no JSON form for this, so both front ends would have to build their own output.

This header already declares `FileErrorJson` and `RunResultJson` for verify and design, one line each, built from a `RecordingHost` and an `AnalysisResult`. The envelope run is a different object (`EnvelopeRun`, with cases and a `ResistanceEnvelope`), so it does not fit `RunResultJson`. I'll declare a separate `EnvelopeJson`, taking the file name, host, run, the axial force and the computed contour rays. It needs `procedures/envelope_run.h` included. The caller computes the contour, because the CLI and the wasm build use different thread counts, and the wasm side clamps the ray count. I also need an `EnvelopeFileErrorJson` that carries `"command": "envelope"`.

On edge cases: a ray that misses gives null Mx/My. A case that fails before the design load gets nulls plus a note. A run that has not completed gets null axial, squash and tension. A test should pin these three null paths down, along with the error object's four keys.